`scanNumber` reads the number at the start of a text, but it does not say where that number ends in the text as the user typed it. It also does not say whether a comma or a point was used as the decimal mark. Callers therefore cannot tell the number apart from whatever follows it, such as trailing text, a dangling exponent letter or a bad hex prefix. They also cannot react to the decimal mark the user chose. The result should report how much of the original text the number covers, counting blanks inside it and giving 0 when there is no number. It should also report whether the decimal mark was a comma.

Today `scanNumber` strips every blank with `withoutBlanks`. It then recognises `&H` and `&O` prefixes and takes the leading hex or octal digits, and otherwise hands the compact string to `scanDecimal`. That function collects integer digits, an optional `.` or `,` with fraction digits, and an exponent. What comes back is only digits, exponent and form. Nothing records how many characters were consumed, and the choice between `.` and `,` is dropped once `pos` moves past it. There is also a quiet inaccuracy in how an exponent is read: after the exponent letter and an optional sign, the exponent digits are read but `pos` is never moved past them. So even an internal position would not mark the true end. A bare exponent letter with no digits after it should not count as part of the number at all.

I want the result to carry a `length` and a `decimalComma` flag. The flag is easy: set it in `scanDecimal` at the point where the decimal mark is accepted, which happens only when there are digits on at least one side of it. For the length, I keep scanning on the blank-free string. Blanks may appear anywhere inside a number, and threading blank-skipping through every step of `scanDecimal` and the prefix handling would be invasive. Instead each scanner records a length in compact characters, and `scanNumber` maps it back to the typed text. It walks forward until it has passed that many non-blank characters. Blanks before and inside the number are therefore counted. Blanks after its last character are not, and a zero length stays zero. To give the prefix cases a single exit, I move them into a helper, `scanCompact`. For hex or octal, the length is 2 plus the digit count, or 0 when no digits follow the prefix. An `&` followed by any other character falls through to `scanDecimal`, which yields nothing.

For the exponent, `pos` advances past the digits only when there are some. That way "1e" or "1e+" ends after the "1". The saturating exponent arithmetic stays as it is.

Tests should pin down several cases. "1 2.5" should cover all five characters, and leading blanks plus trailing text should give a length that stops at the last digit. "1e" and "1e-" should give length 1. "&H" alone and "&X" should give 0. "1," and "1,5" should set `decimalComma`, while "1.5" should not. A lone "." should give length 0. Callers that want to reject trailing text can then compare `length` against the text; where they do that probably still needs a look.